Decompressing DCL-imploded data is slower than it needs to be. Every symbol, in both binary and ASCII mode, pays for input-exhaustion checks even when plenty of input is still buffered. Length and distance codes also go through an index table and then a second table. I want the decoder to run faster on the common case, the middle of a well-filled input block. Output bytes and return codes must stay exactly as they are now, including for truncated or damaged input, end markers at the very end of the stream, and big-endian hosts.

Today `Expand` calls `DecodeSymbol` for every symbol. That function calls `Refill`, and every `DropBits` compares `b.count` against `n + 8` before shifting. `Refill` already has a little-endian shortcut: with at least 8 bytes left in the block, it does one unaligned 64-bit load. Even so, the per-drop checks still run on every step. The code tables add their own cost. `lengthLookup` and `distanceLookup` are byte tables of indices, so `DecodeLength` then reads `kLengthCodes[index]`, and `DecodeDistance` reads `kDistanceBits[upper]`. That is a dependent second load on the hot path.

The checks are needed only near the end of a block. One load of 8 bytes leaves `b.count` at 56 or more, since `(63 - count) >> 3` bytes are taken. My reading of the code lengths is that a whole step fits well within that: flag, length code, extra bits, distance code and low distance bits. A test should confirm it. So when `bytes - pos >= 8` on a little-endian host, I can load and decode the whole step, distance included, without testing anything. I will split out that condition and the load as small helpers, and keep `Refill` using them so the two cannot drift apart.

I considered padding the input buffer, or checking the remaining bit count once per step. Padding would put a requirement on the caller's read function. A single count check still leaves the branches inside the decode functions. Instead I will make `DropBits` and the decode functions take a compile-time `kChecked` flag. When it is false, the test folds away and the same source serves both paths. A per-step helper, `DecodeStep`, does the decoding and the write into the window. `Expand` picks the checked or unchecked instantiation before each step. On big-endian hosts the condition is always false, so everything stays on the checked path as before.

For the tables, I will store the decoded fields directly. The new entry type holds the code's bit length, its extra bits and a 16-bit value. For lengths the value is the base length; for distances it is the upper distance part, with extra bits left at zero. `BuildLookup` still builds index tables. I fill those into a local array and expand them in the existing length builder and a new distance builder. That means changing the work struct's table types and the call in `Explode`.

Edge cases I need to check. First, the end marker's extra bits may run past the input. That tolerance lives only in the checked path, and it must still be reached near the end of the input. Second, restructuring the loop into do/while means the window-flush check now also runs after the end or error symbol. Neither writes anything, and the previous step already flushed if needed, so it does nothing. The error path also still returns `kErrorSymbol` when the distance is 0. Third, the unchecked path never crosses into the next block, because the loaded bytes are all within the current one. Fourth, in the unchecked ASCII path, dropping 8 bits and then indexing `asciiLong` relies on the buffer still holding real bits, and it does.

Tests should decode the same streams with a read callback that hands out tiny chunks and with one that hands out large ones, and require byte-identical output. They should cover binary and ASCII modes, each dictionary size, and long matches that cross the window flush. Truncated streams must still yield `kDclAbort`. A stream whose end marker extra bits fall past the last byte must still decode successfully.